Searching for objects by a usage attribute gives results that do not follow each object's class. An EC public key stored without naming any usage should carry its class's usages, encrypt among them. A search for encrypt true must find it along with the AES key.

Right now an object's attributes come from flat tables that ignore its kind. The list of types answered with length 0 applies to every object. The usage list maps CKA_ENCRYPT and the rest straight to bits of the usage word, whatever the class. I am reworking this into per-kind tables. Each usage attribute records the kinds that have it, so CKA_ENCRYPT belongs to public and secret keys. There is also a fixed-false table and the extension attributes. Probably a conversion from the words back to CK_BBOOL values will also be used when matching templates. A key that names no usage reads its class's usages, so the EC public key answers CKA_ENCRYPT true.

In the find test, the "encrypt" filter case therefore has to expect both the AES key and the EC public key, not just the AES key. I'll add a comment saying why. The test should pin down that the encrypt-true filter returns exactly those two objects and not the private key or the data objects. The "sign false" case restricted to CKO_SECRET_KEY should still return only the AES key.